Reading or saving a data file currently writes work files (wk1.tmp, wk2.tmp) into the program folder and leaves them there. This breaks when that folder is read-only or missing, lets several program instances running side by side mix up each other's data, and writes through whatever already sits at those names, including a folder or a link. Reading and saving should leave the program folder untouched. Only the data file and its backup should appear beside the data file. Oversized archive members should still be refused, and a failed save should still leave the old file as it was.

Today the data file code goes through files on disk at every step. Saving writes each member's text to a work file in the program folder (wk1.tmp, wk2.tmp) and hands those paths to `CreateArchive` as `sourcePath`. Reading calls `ExtractTo` to put members back into files before parsing them. The tests assume this. `TextMemberIsWrittenByteForByte` expects both work files to still exist after a save. `FailedWritesLeaveTheOldFileUntouched` and `BadInputIsRefusedWithoutChangingAnything` expect a missing `ProgramDir` to make saving and loading fail. The test helpers `MemberBytes` and `WriteContainer` also stage bytes in files.

The root problem is that one fixed pair of names, shared by every instance using the folder, is used as scratch space. Two conversions running at once can overwrite each other's wk files. A read-only install cannot save at all. Anything already sitting at those names gets written through or blocks the save. Renaming the files per process would fix the collisions but would still need a writable program folder and would still leave litter behind. I would rather remove the scratch files entirely. The members are small text tables, so I build them in memory. `BuildArchive` takes `ArchiveMember` entries whose content is a `string_view` and fills a string with the archive's bytes. `ArchiveReader::Read` fills a string instead of writing a file.

Without the file step, the size check has to live in the read itself. `Read` takes an explicit `maxBytes` and refuses a member whose directory entry states a larger size, or that inflates past the limit, before handing anything back. On refusal it clears `out`, so a caller never sees stale or partial content. The oversized-member test should pin this exactly. It should check that a read with a 1000-byte limit of a 4096-byte member fails and leaves `out` empty, even if `out` held something before. The same read with a 4096-byte limit should return all 4096 bytes. Some callers only need the head of a member to recognise it, so I add `ReadPrefix`, which returns at most `count` bytes whatever the member's size. I test it with 10.

With the archive in memory, writing it to the target still needs care: the old file must be kept as `.bak` and the target must never be left half written. That replacement probably belongs in a shared helper that works only in the target's own folder. Whatever temporary name it uses must not survive a successful or failed save. I still need to check that `ReadDataFileWithReason` and the save path no longer touch `ProgramDir` for scratch files, and that the CLI conversion path follows.

The tests change accordingly. The two wk files must now be absent after a save. The missing-work-folder cases go away, because a missing program folder is no longer a reason to fail. `MemberBytes` reads the member straight into memory. `WriteContainer` passes the bytes themselves.

A new test should pin the whole intent. In it, the program folder holds a directory named wk1.tmp and a link named wk2.tmp pointing at a file containing "keep". Saving into a data subfolder twice has to succeed, and loading back has to return the cell "170". The linked file must still read "keep", and the data folder must hold exactly a.bak and a.crd.